Unpacking a theme that holds many small resources is slow. Each file is created, filled and put in place one after another on a single thread, so the time goes on per-file system work rather than on copying bytes. I want such extractions to run noticeably faster on multi-core machines without changing what users see. Files must still appear whole or not at all, in archive order. A cancel must still stop between files. Each written file must still be reported, and failed files must still be collected with the first one named. Small extractions should not pay any extra cost.

Today `Extraction::run` walks the chosen entries in order and hands each to `writeEntry`, which calls `EntryWriter::write`. Small resources go through `writeSmall`, which draws their bytes from a read window of up to `windowSize` and creates the file through the `OutputTree`. Then the outcome is handled inline: `fileWritten` for a written file, `keepGoing` for an empty one, an immediate return for a cancel or an archive failure, and collection into `failedFiles` for a file that could not be written. All of it is serial, so a theme made of thousands of tiny files waits on creating, writing and committing each one in turn.

My plan is to let a pool of writer threads create and fill the small files ahead of time, while the main thread keeps the order-sensitive step: committing each file and reporting it. The pool gets `writerThreads` threads and up to `filesAhead` files queued. I pick two threads and eight files, which should keep two cores busy without holding much memory. The alternative would be to commit from the workers, but files must appear in archive order, and cancel and failure reporting live on the main thread. Keeping commit in `finishOldest`, oldest first, preserves all of that. Threads cost more than they save for an extract of one or a few files, so the pool exists only when at least `threadedFrom` entries are chosen.

To hand over bytes cheaply I reuse the read window. A new `smallContents` fills the window as usual, then returns a shared copy of the `QByteArray` and the offset into it. That copy is implicitly shared, not duplicated. This means `windowBytes` must not resize a window a worker still holds, because that would detach and copy it. When `window.isDetached()` is false, I allocate a fresh uninitialised buffer instead. Anything that is not a plain small file goes the old way: a large file, one with no file part, one whose name holds invalid bytes, or one whose bytes cannot be read. Before writing such an entry I drain the whole queue, so order is kept. Letting `write()` handle an unreadable entry also keeps its error message unchanged.

For the outcome handling, I move the switch out of `run` into `report`, so queued and direct entries share one path. The cancelled error becomes a free `cancelledError()`. In `finishOldest`, a stop asked for since the previous file discards the oldest tree, releases it, and ends the run. That drops the file and, since the run returns, every one queued after it. Progress for a queued file is reported through a saved `chunkCallback` with the file's size once the worker says it was written, before the commit. If the worker failed, or the commit fails, `treeFailed` gives the outcome. Otherwise the default `EntryOutcome` has to mean Written, which I should confirm. After the loop, the remaining queue is drained the same way.

This depends on other pieces. `FileWriterPool` has to be written, and `OutputTree` has to cope with files started on one thread and committed on another. Creating files unnamed (O_TMPFILE) and linking them in at commit fits that well. It also means a killed process leaves no partial file under any name. The pool's threads must also be stopped and joined whenever `run` returns early, which its destructor should handle.

Tests should pin down several things. A theme above the threshold must extract with the same files and contents as before, and `fileWritten` must arrive in archive order. A large file placed between small ones must not reorder anything. A cancel in the middle must leave only whole files. An unwritable file must still be named first in the failure while the others are written. Empty files must still hear a stop. A CLI test should kill `unpack` mid-write with SIGKILL and check that no partial file remains in the output folder.